The battle engine spells its wire keywords as inline string literals: "chat", "endturn", "turnnum" and "turnstandby" appear in the turn-start, turn-end, start and end-turn handlers. The protocol library is meant to define these words in one place, so the literals can drift from it. Resuming a saved battle also has a problem. The engine reads the state file itself and reports an unreadable path with its own error code, message and place text. Another caller reading the same file would have to repeat that logic. I want one definition of each wire keyword, and one way to read a battle state file whose failure is reported the same way everywhere.

Today BattleEngine builds every outgoing Request with QStringLiteral keywords. Announce, TurnStartProcessing, TurnEnd, StartFunction and OnEndturn each write "chat", "endturn", "turnnum" or "turnstandby" by hand. The wire header used to hold a wire::kw namespace with these names. It now gets its keywords and numbers from the protocol library, so the single definition lives there, and the engine should use wire::kw::Chat, EndTurn, TurnNum and TurnStandby. That way a typo in one handler cannot silently send a keyword the opponent does not recognise. The payloads stay as they are, for example the literal "0" after endturn and "1" for the first turnnum. I am only replacing the keyword field.

ReadStateForResume currently calls readWholeFile itself. On failure it calls ReportError with ErrFileAccess and "パス名が無効です。" at the place "frmMain.mnuBattleLoadLMS_Click". Otherwise it passes the bytes to ReadBattleState and reports that call's errorNumber and description at the same place. It keeps the optional bytes so it can compute the CRC. The file-access branch is really part of reading a state file, not part of resuming. BattleState now offers ReadBattleStateFile(path, bytes). It turns an unreadable path into a StateReadResult carrying ErrFileAccess and the same message, and it hands back the raw bytes through an optional out-pointer. The place string moves into the header as StateFileReadPlace.

I could have kept readWholeFile in the engine and only shared the place constant. But then every caller would still special-case the missing-file error. Folding it into StateReadResult leaves one failure path, `if (!read.data)`, and the error number, description and place stay the same as before. I pass a QByteArray by pointer rather than returning a pair so that callers who do not need the CRC can omit the argument.

There are edge cases in the CRC. Before, choice.Crc was empty when the file was readable but zero-length. Now bytes is a plain QByteArray, filled only on a successful read, and Crc stays empty when bytes.isEmpty(). When the read fails I return before touching Crc, so the unfilled buffer never matters. An empty file presumably still fails inside ReadBattleState, but whatever it did before, it still does.

Other pieces go with this. SetRequest.h drops its own Request, RequestBatch and SetKeyword definitions and includes the protocol header. Anything in the engine that used SetKeyword probably needs a look to confirm it now finds an equivalent there. The engine's includes must still reach wire::kw through the wire or protocol header. That probably already holds via SetRequest.h, but I should check.

Tests should pin down three things. First, each handler emits exactly the same keyword strings as before: chat, turnstandby, endturn with "0", and turnnum with the turn number. Second, resuming from a nonexistent path reports ErrFileAccess with "パス名が無効です。" at "frmMain.mnuBattleLoadLMS_Click". Third, a valid file still produces the same CRC text, and a corrupt file reports ReadBattleState's own error at that same place.